The test of the word printed beside the measured rate runs real sleeps and reads the machine's own clocks and time stamp counter. Its outcome depends on how this machine keeps time and how the scheduler treats the test. It is slow and can fail for reasons unrelated to the code. The measuring code reads the clocks itself, so a test cannot put a known clock and counter in their place. I want the interval measurement to get its clock readings from the platform layer. Then a test can script the clocks and the counter and check the word exactly, on any machine.

Today the file keeps its own Now and NowRaw, which call clock_gettime on CLOCK_MONOTONIC and CLOCK_MONOTONIC_RAW. ReadTimeStampCounter calls them around ExecuteRdtsc when an interval opens or closes. Because these readers are private to the file, a test linked against it always gets the real kernel clocks. The counter read goes through ExecuteRdtsc, which a test can already link a replacement for, but the clocks beside it cannot be replaced. So the test of the word has to sleep for real and depends on real lateness.

I'll remove the local readers and call two platform functions instead: MonotonicNs for the monotonic clock and HardwareClockNs for the raw one. I'm not adding a test-only hook or a function pointer. Resolving these at link time lets the test define its own versions next to ExecuteRdtsc, and the production path stays a plain call. I keep the order of the reads unchanged. When an interval opens, the raw clock is read before the monotonic one. When it closes, it is read after. That way a stop between the two reads can only lengthen the raw span and make the word err high. The old comment explaining this goes away with NowRaw, so the reasoning should stay clear at the call sites. The local SECOND constant and the time.h include become unused.

The platform's HardwareClockNs returns 0 when clock_gettime fails. That keeps the old promise that an unreadable raw clock gives zero spans and the clocks' rates are not compared. I still need to check that the platform's monotonic reader behaves sensibly in the same case. The test should script a clock and a counter at a known rate, including preemption before or after the counter read. It should pin down the bound on the rate and the rounding edges without any real sleeping.